Logging during process exit can misbehave: the shared logger is a function-local static that gets destroyed at shutdown, while destructors of other long-lived objects may still write to it. Logging must keep working until the process is fully gone. Include paths also need updating to the new layout.

Right now QBLogger::sharedLogger() returns a function-local static QBLogger. It is built on first use and destroyed during static destruction, in reverse order of construction. Any object with static lifetime whose destructor logs after the logger is gone will call into a destroyed object. Other destructors probably do log at teardown. I can't rely on construction order across translation units, so changing the order isn't a dependable fix. The simplest option is to heap-allocate the logger once, through a function-local static pointer, and never delete it. The lazy, thread-safe initialization stays. The logger just never runs a destructor. It leaks one object, which the OS reclaims anyway. One thing to check: if QBLogger's destructor flushes an output file, that flush won't run at exit anymore. The logger's write path still needs a look to confirm whether it flushes on its own.

A test should log from the destructor of a static object created before the logger is first used, then check that the process exits cleanly with the message written. Separately, the includes move to the common/QBKit prefix to match the new directory layout used elsewhere.